The launch-settings test repeats checks that other tests already make: it asserts the exact refusal messages and a refusal under a lower renderable limit. The suite should pin each behaviour in one place, so a regression fails a single, clearly named test and changing a message means editing one test.

Right now the confirm test does three things. It runs a table of sizes through resolutionProblem and checks only whether a problem comes back. It feeds refused strings through applyConfirm. Then it also compares the exact texts "Width and height must be at least 1." and "…at most 16384." and expects applyConfirm to refuse "4096x2160" under a limit of 2048. The launch dialog test already shows the user-visible messages, including "at most 4096." for 4097x720 under a 4096 limit. So the message wording and the limit-driven refusal are probably pinned twice. I am doing the same trimming in the camera, headless window, GPU and dialog tests.

I will drop the two message comparisons and the 2048-limit applyConfirm line. The size table stays and checks whether a problem is present at each bound. The malformed-string refusals stay, and so do the accepted 640x360 and 1920x1080 confirmations with their width, height, fullscreen and confirmed fields. What I need to check is that nothing is left unpinned. The wording must still be compared somewhere, and the dialog rows do that. The upper bound tied to a caller-supplied limit is covered by the table's limit column and by the dialog's 4097 row.